A run over a bank statement works through the statement's lines twice. The matching against the journal evaluates every line, and the run then evaluates them all again. That is wasted work on large statements.

It also causes a problem with errors. A mapping that does not fit the statement first shows up as a special kind of matching error. The journal guard has to recognise and ignore that error so that the run can report it later.

I want each statement evaluated once, with the matching, the progress and the run all reading that same result. A mapping problem should be reported before anything about the journal. The benchmark tool must keep building and measuring.

Right now `abgleichen` takes the `Laufeingabe` and runs `auswerten` itself with a callback that collects rows, fingerprints and references. It returns `Ergebnis<Abgleich, Abgleichsfehler>`, where the error can be of kind `Spaltentest`. `Journalschutz::vorbereiten` checks for exactly that kind and returns success, because the column test's message is meant to come from the run. `buchungslaufMitJournal` is then handed the same `Laufeingabe` and evaluates it all over again. So every line is parsed twice, and a mapping error travels through the journal path disguised as a matching failure.

I plan to evaluate once into an `Auswertung` and let `abgleichen` and `buchungslaufMitJournal` take that instead of the raw input. With the column test gone from matching, the only failures left are journal failures. The special error type can then go, and the result becomes a plain `Ergebnis<Abgleich>`. `Journalschutz` evaluates first, before it opens the journal, unless it is a dry run. A dry run evaluates only when a journal is open and matching is needed. `laufen` prefers the stored evaluation and falls back to the raw input only when there is none.

I could keep `abgleichen` on the input and cache the evaluation inside it. That would hide a dependency that the run also needs, though. Passing the evaluated object explicitly makes it clear that both consumers share one pass.

The benchmark file has to follow. In `anteilMessen` and `flachMessen` I call `Auswertung::auswerten(e)` first and return 1 if it fails. I then pass its value to both `abgleichen` and `buchungslaufMitJournal`, and change the declared types to `Ergebnis<Abgleich>`. In `abgleichMessen` the call `abgleichen(e, journal)` stays on the input and only its result type changes. The test helper `abgeglichen` does the same, so a form of `abgleichen` taking the input probably still exists; I should confirm it compiles as expected.

The direct calls to `auswerten` in `journalFuellen` and the row-counting measurement ignore the returned string. That string is the column test message. I cast those calls to `(void)` so that the discard is deliberate and stays quiet if the function is marked must-use.

One edge case is timing. In `flachMessen` the CPU window now includes a single evaluation where it used to include two. The per-booking numbers will drop, and that drop is the point.

A statement with no bookings should still work. Reserving zero entries and the empty loops are fine.

The journal test's `senden` now evaluates, matches and runs on one `Auswertung`, so I'll update it the same way. Tests should pin down that a mapping that does not fit is reported before any journal message and without touching the journal. They should also check that a dry run without a journal never evaluates twice. Finally, matching and run should agree on the same rows, for example by checking the handed-over count against the bookings counted by the evaluation.